GameState is one flat struct that mixes turn and phase bookkeeping, what the board shows, the players' names and passwords, save status, and in-progress move details. That makes it hard to see what belongs together or to reset one concern without touching the others. It should be split into named groups by concern. The test helper that plants a game history must keep working afterward, with unchanged behaviour.

The header is about to regroup GameState's flat fields into sub-structs: Identity for names and passwords, Turn for the game type, sides, side to move, move number, phases and MovesLocked, Shown for the displayed row, ReviewView, InputReady and PromptText, Saving for GameSaved, GameString, SavePath and CanSave, and Move for in-move details such as FirstOpeningPiecePlaced and OnboardHeight. Every access by the old name stops compiling, so each use has to move to its group. Game::Load and the turn-flow tests are changing the same way. PutHistory, the test helper here, sets the game type, both sides, SideToMove, the phases, MoveNumber, ShownRow, MovesLocked and FirstOpeningPiecePlaced directly, so it needs the same rewrite. ShownRow is the one that changes more than its prefix: it becomes Shown.Row.

I am not adding wrapper accessors or keeping the old names as aliases. That would hide the grouping the refactor is meant to expose. The helper's logic stays exactly as it is. SideToMove is still White when the last row is odd and Black otherwise, MoveNumber is still last plus one, and cmdCompMove is enabled only when the side to move is the opponent. The calls through s.Sides() and game.Enable are unchanged, though I should check that Sides() now reads from Turn. The existing tests that use PutHistory serve as the check. They must compile and pass with the same expectations, which shows the regrouping is purely mechanical.